When a map file has several lines that cannot be converted, the user is warned only about the first bad line, and the rest are dropped without any notice. I want a single warning that names each failing line, up to a sensible limit, and then says how many more there are. That way a broken file can be fixed in one go rather than by trial and error.

Right now Kartenlinien reads each line with KartenzeileLesen. The first time a line's fehler is non-empty, it passes that text to rueckfragen.Hinweis with the Problem caption and sets gemeldet, so every later error is thrown away. Drawing still uses whatever was read, and I want to keep that behaviour. Calling Hinweis once per bad line is not an option, because a badly damaged file would then produce dozens of dialogs. So I collect the errors as I go and emit one message after the loop, and only if there is something to report.

The collector, Kartenfehler, keeps a bounded number of texts (kBehalten is 64) but counts every failure. Meldung joins up to 12 of them with newlines and ends with "... (+n)" when more are left over. No bad lines must mean no message at all. The header comment in the other file needs rewording too. The test checks three cases: zero bad lines give no message, three give three lines, and forty give thirteen lines ending in "... (+28)". In every case the good point is still drawn.